A theme file with absurdly long delays or tempo values can overflow the score's frame and position arithmetic, leaving positions out of order or negative. A theme that requests a huge number of presets also makes loading slow. Themes should be cut at an hour, keep their positions in order, and load quickly even when large.

ThemeScore lays out a theme for the audio thread, converting ticks into frames through the tempo map. Today nothing limits that arithmetic. With the longest delta times and the slowest tempo, the frame count can pass what 64 bits hold, and sixteenth-note positions can pass what an int holds, so later messages can land earlier than earlier ones. The comment should say that a score is cut at one hour, and that many messages at the same moment are spread over the blocks that follow. addPreset and addDefaultPresets take a preset once per request with nothing tracking what has already been added. A file that asks for every bank and program many times over probably produces huge duplicate lists. I'm adding a private PresetsSeen class, declared in the header and defined in the source, that both functions take so each preset is kept once.

The sound side now pins presets as a set of tuples and reads the theme on the loading thread. Tests should check that endFrame stays within 3600 × Rate, that message frames never decrease, that tickAt rises monotonically and reaches endTick at endFrame, and that a 4 MiB every-preset theme starts within 250 ms after preload.